The comment above quadratic_rim_share misstates what the function returns below the threshold ratio. It reads as a broken sentence and suggests the share drops off or vanishes there. It should say plainly that the share falls in proportion to the ratio, so readers don't misjudge the rim load split.

quadratic_rim_share has two branches. At or above `whole`, which is (√3 − 1)/2, it returns kRimSingular times (1 − ratio), the fitted share. Below `whole` it returns ratio / whole, which grows linearly from zero at ratio 0 up to one at the threshold. The two pieces meet at exactly one, because kRimSingular times (1 − whole) works out to 2/(3 − √3) times (3 − √3)/2. The current comment says "the fit's down to the ratio", which is missing a word. Its "then falling to none" reads as if the share collapses below the threshold, when it actually shrinks in proportion to the ratio. I am rewording only the comment: the fit's share holds down to the ratio where it is the whole load, and below that the share is less in proportion to the ratio. The code stays as it is, so behaviour is unchanged.

If there is a test, it should pin the values that now anchor the comment. These are a share of one at `whole`, zero at ratio 0, and one half at half of `whole`.